The test helpers for the simulated camera bodies can drive only the read operations from a table. Every action (setting focus, ISO, iris, shutter or white balance, starting or stopping recording, touch focus, reading the battery or display mode) is tested as a long hand-written sequence, as in the Canon recording test. Nothing checks that an action hands the plug-in's own record back with the new value. I want actions to be checkable from table rows, the way reads already are. Each row should cover the camera's setup, the text sent, the result, what reached the camera, the failures logged and the notifications received.

Today `Body` builds the camera on a simulated session and clears the log, and that is all it does. No notify callback is registered, so any notification a set operation raises goes nowhere a test can see. `Op` holds a name, a runner taking only the camera and a record, and member pointers to the value and list that a read fills. `CheckReads` keeps one body for consecutive rows of the same type and builds a new one when the type changes. For each row it clears faults, puts the choices and the value (or a fault) on the widget, drains the log, runs the read on `Stale(mode)` and compares the result, value, list and level-2 line. Actions have none of this support. The Canon test shows the cost: a dozen lines of `EnableRecord`, `Sent` and `Logged` calls, with state carried from step to step by hand.

I'd rather widen `Op` than add a second operation type, so reads and actions share one kind of table entry. The runner also takes the host's text. Reads ignore it, and actions parse it: "1" for recording on, and "x,y" for a touch, which goes through `PackPoint`. The fixed `TouchFocus(10, 20)` variant gets its own entry. Two short macros keep each entry on one line, and they are undefined straight after. Actions leave the value and list pointers null, which is fine because only the read checker dereferences them. Each entry carries a default text for tests that give none.

`Body` now registers the callback with its own `record`. It copies each record it is handed into `notified` and expects the pointer to be that record, which matches how the plug-in uses the callback. One thing to check: `record` is declared after `camera`, so it is destroyed first. That is safe only if tearing the camera down raises no notification, so I should confirm it doesn't. The body reuse moves into `BodyFor`, which also drains `Sent` and `Logged`. In `CheckReads` the log is now drained before the simulator is set up rather than after. That is harmless only if setting simulator values writes nothing to the plug-in's log, which still needs a look.

`CheckActs` reads each setup string with a small grammar. "=" sets a value, ":" gives choices split on "|", "!" makes a lookup fail and "#" makes a write fail, with the code parsed by `stoi`. Faults are not cleared between rows, so later rows on the same body build on earlier ones; the Canon rows depend on this. After setup it drains the sent list, clears `notified` and resets `record` to `Stale()`. Then it runs the action and compares the result, the sent lines, the level-2 lines and the notification count. Each notified record must hold the text in exactly one of ISO, iris, shutter, white balance and the record flag shown as "1" or "0". That check only works if the stale values never equal a row's text.

The tests using these helpers have to change as well. The Canon recording test's action steps become rows of on, off, refused-in-stills and refused-card. The generic test gains action rows and loses some read rows that repeated others. The real-capture test no longer needs its own settings struct for the member-pointer pairs.

The tests should pin down a few things. A refused action returns -1 and logs the single set-config failure. A write that fails part way stops what is sent at the failed widget. Each successful set notifies exactly once with the plug-in's own record. Reads still behave as before after the refactor.